The catalog update source has drifted from the formatting the rest of the project follows. Several statements run past the usual line length, and the socket-event switch packs its case labels, calls and breaks onto single lines. This makes the file harder to read and review, and an automatic formatter pass would keep rewriting it. The file should be brought into line with the house style. Nothing the update does should change: the same events are handled, and the same failure and status texts are shown.

Right now `CatalogUpdate::onSocketEvent` writes the `FD_READ` and `FD_CONNECT` cases as one-liners that call `ProcessHostReceive` or `ProcessHostConnect` and break. The default case carries its break and a trailing comment on the label line. The `FD_CLOSE` case is already laid out over several lines, so the switch mixes two styles. Two `failure(...)` calls are also much longer than the surrounding code: the "could not connect with host" one in `ProcessHostWelcome` and the "update file could not be found" one in `fileNotFound`. So is the `stillOpen` lambda in `applyPrices`, which checks `CollectionOpen` and compares `openingId()` with `opening_`.

I only want whitespace and line breaks to change. Each case label gets its call and `break` on their own lines, and the default keeps its explanatory comment next to its `break`. The two `failure` calls wrap their second argument onto a continuation line aligned under the first. The lambda body moves onto its own line inside its braces. I am not rewording any message, because these exact strings reach the user as the final texts of the update. The command-line update prints the same texts, so changing them would be a visible change, not a tidy-up. I am also leaving the switch order alone, along with the `Welcomed && !scanner_.EndMarkerSeen()` condition and the early return on a socket handle mismatch.

Alongside this I am cleaning up nearby files. One header drops its `<functional>` and `<string>` includes. I still need to check that whatever relied on them includes them itself. The update command's header comment gets reworded to say it runs the same job as the update window. No new test is needed. The existing update tests should still pass unchanged, and a build will show whether anything depended on the dropped includes.